Picking a chart cell from the keyboard (Enter, Space, the menu key or Shift+F10) acts like a mouse click, so the focus jumps to the picked-character box. The arrow keys and the other chart keys then stop working, and a screen-reader user loses their place. A keyboard pick should fill the box with the character while the focus stays on the chart.

Today the grid's keyPressEvent calls clickCurrentCell with a mouse button. That function emits MouseDown and MouseUp at the centre of the current cell. The form connects both signals to StringGrid1MouseDown, which sets RichEdit1 and then gives it the focus. Nothing on the form's side can tell a real click from a synthetic one. The menu key also sends a fake right click before it pops the menu. I'd rather not add a "from keyboard" flag to the mouse signals. Instead the grid gets its own signal, KeyPick(pos), in viewport coordinates, and pickCurrentCell replaces clickCurrentCell. The header has to declare both.

On the form, I split the shared work into a pickCellAt helper that returns whether a cell was hit. Only the mouse handler then moves the focus, and the Ctrl+C path goes through the key pick. When the menu is opened from the keyboard, its first item should be active so a screen reader names it. Tests should check that the focus stays on the grid after Enter, Space and Shift+F10. They should also check the box text, and that a miss over no cell keeps the last pick.